Today every read or write on a raw descriptor stream that has to wait takes a blocking-pool thread and parks it in poll(), together with wake-up descriptors that let cancellation or close interrupt it. An idle agent pipe therefore holds a thread, and many concurrent agents need as many threads. Idle streams should cost no threads, waiting should happen on the run time's reactor, and cancellation should leave unread bytes in place for the next read. Caller-supplied blocking descriptors must keep working, and child processes must still see ordinary blocking standard streams.

Today FdStream leaves the descriptor in its own blocking mode. When an operation cannot proceed at once, it hands the work to the blocking pool through run_on_pool, passing an interrupt callback. The pool thread polls the descriptor together with a wake-up descriptor, which open() creates and which is why open() can fail today. Cancellation fires the interrupt, and the wait ends only after the pool thread has let go of the buffer. As a result a read can still return bytes it took before the cancellation arrived, so callers are told not to race read_some against other waits. The real cost is threads: every idle reader sits on a pool thread, so agents scale one thread per waiting direction.

I want readiness on the reactor instead, the same one Child already uses for its pidfd. The catch is that Asio makes whatever it watches non-blocking, and a descriptor the caller passed in may be shared with others who expect blocking I/O. I could just flip everything to O_NONBLOCK, but that would change shared state under the caller. So I split by mode. A non-blocking descriptor is read and written directly and watched by the reactor. A blocking one gets a private epoll instance per direction that has to wait. That instance watches the descriptor, and the reactor watches the instance. I only read or write the descriptor once it is ready, and in a way that cannot block. This costs one extra descriptor per direction in use. That instance may not be creatable, or the descriptor may not be something epoll can watch, so open() only rejects an empty or closed descriptor with EBADF, and the first operation that actually waits reports any other failure.

Since Asio's per-operation cancellation now applies, a cancelled read takes nothing from the descriptor, and the bytes stay for the next read. Whole-write semantics and the stall limit stay as they are. close() now releases the descriptor once no operation uses it, rather than once no pool thread does. Operations are awaited from one task per direction, and each task runs on a strand. With no caller passing an interrupt any more, run_on_pool drops that parameter, along with the interrupted flag and the interrupt branch in CancelPoolCall. Cancellation there just finishes the wait with operation_aborted. I still need to check that nothing else passes an interrupt.

For child pipes I set O_NONBLOCK on our ends, the stdin write end and the stdout read end, so they take the direct path. The child's ends are separate open file descriptions, so they stay blocking, as programs expect. I also reset the child's ends right after spawn, before pidfd_open, so a spawn never holds more than four descriptors at any moment.

A test should pin down both halves. Our ends should report O_NONBLOCK. The child should read its own /proc fdinfo flags for fd 0 and 1, and neither should show O_NONBLOCK. Reading that output through FdStream also exercises the reactor path end to end, and expecting exactly two flag lines guards against a silent parse miss.